Two launchers pointed at the same game folder can run update, repair or install jobs over each other. Each one then reads the folder's version and state while the other is changing them. A job should own the folder while it runs, and a job that finds the folder held by another launcher should stop at once with a clear "folder in use" failure, having done nothing.

Today start_job spawns the job, runs it under runtime::guarded, and sends its final report to tx. Nothing stops a second launcher from working in the same folder at the same time. I am making start_job hold the game folder for the job's whole run, using hold_game_folder with request.game_dir and folder_use(request). If the hold fails, the job never runs and ends with an UpdateFailed carrying the hold error. The hold is released before the report is sent, so whoever reacts to the report finds the folder free. This puts the requirement on every Request type passed to start_job: it needs a game_dir member and a folder_use overload found by lookup.

That requirement breaks the updater-flow test, which declares Request as a local struct inside the test body. A function overload cannot be declared for a type like that. I am moving Request into an anonymous namespace and giving it a game_dir. I am also adding folder_use returning FolderUse::Write, and the test builds each request with a TempDir path. The test must keep pinning down exactly one final report for each kind of ending: ends, throws, stopped and fails. The folder lock itself gets its own test elsewhere.